When a run's lock file is taken by another holder or replaced with other bytes, its renewals fail, but the run can still appear to own the file. This happens on sshfs, where a file put in place of another looks the same through an old handle. Once a renewal finds the file is not this holder's, the run should stop counting the lock as its own for good, and closing it should leave that file and the folder untouched.

Today `Names` checks only `Held()` and `NamesFile(fd_, path)`. On a local disk that is enough: a removed or replaced file no longer matches the handle. sshfs knows files by their names, though, so the stale handle still seems to name whatever now lies at the path. `TakeBack` does notice the foreign bytes, because the mark lacks this holder's number, and it returns ESTALE. That verdict is not kept, so `Names` keeps answering true. I want to record it in a flag, `lost_`. It is written in the renewing thread and read by `Names` in another, so it has to be `std::atomic<bool>`; the mutex would not cover the reader. `Took` resets it for a fresh acquisition.

The flag must be set only on proof that the name is now someone else's. That means an open that fails with ELOOP, a non-regular file, a short read, or a mark without our number. It must not be set when `fstat` or `pread` fails outright, as happens while the share is still coming back. In that case I return errno and let the next renewal retry, so I split out the read result. The test should run each byte case twice: once on a local disk with the handle made stale, and once through sshfs with the connection cut. Each time it waits for `StillOwned` to turn false, then checks that close leaves the lock bytes and the other file in place.